The prevalence-index engine is too slow for a national registry: 40,000 cohorts, each with six parameter sets under the Polynomial model and analytical standard errors over 18 age groups. The goals are about 1.5 ms per cohort on one thread, numerical standard errors at most ten times the analytical ones, a run without variance no slower than the analytical run, and the whole registry within 10 seconds on 8 threads. The model code has to get faster to meet these. An index computed by the engine must still equal, to the last bit, what TPLook's own model functions give.

Today the kernel header's plain form copies TPLook's model functions operation for operation so the two agree bitwise. Each incidence node therefore forms z^k with a std::pow call for every k from 1 to 6. The Weibull term is std::pow(scale·t, shape) and the survival is std::pow(B, E). TRowCache stores an array of Node structs. Each struct holds w, eW, E, B, S and the powers of z, and a one-parameter shift recomputes only what depends on that parameter. IncidenceFromPowers rebuilds the incidence from the stored powers. Every pow with a real exponent is a hidden log and exp, and a numerical gradient repeats them at every node for every shifted parameter.

The bit-equality constraint is what ties the kernel to slow arithmetic. I plan to turn the dependency around. TPLook::PolynomialIncidence, ExponentialIncidence and RelativeSurvival will compute through IncidenceValue and SurvivalValue. Equality then holds by construction, and the kernel can use any arithmetic it likes. The polynomial is evaluated by Horner's rule, and the requested powers are built by repeated multiplication. The two survival powers each become one exponential of a logarithm, and that logarithm is kept in TSurvivalParts as dLnLt and dLnB. With ln(λt) cached, a shift of the shape costs one exp for w. With ln B cached, a new E costs one exp. Indices will move slightly in the last bits relative to before. The benchmark keeps the old algorithm as a baseline to compare against, so that drift should stay visible there.

The edge cases sit in the logarithms. At the node a = x the duration is 0, so λt is 0. B can also reach 0 if the proportion not cured is 1 and e^-w underflows. LogOrZero returns 0 for non-positive arguments, and PowerFromLog falls back to std::pow whenever the base is not positive, so these keep pow's semantics. When the scale is within 1e-10 of zero, the survival is 0 and the recorded parts carry zero logs. The row cache also needs a per-node live flag, so a vectorised shifted evaluation can mask those nodes. A polynomial value below -100 still gives zero incidence. The Exponential model keeps its pow(a, c0) path and only changes how it is reached.

For the cache I am changing the array of structs into a struct of Eigen arrays per integral, so a shifted evaluation runs over all nodes at once. To make that possible, each node also has to carry its set's parameters (pi, lambda, gamma, the coefficients, AgeRef), p, e^-p, ln a and z^k. I also keep bounds over the nodes: the smallest p, the largest |z^k|, |a − AgeRef|, |y − PeriodRef| and |E ln B|. These will let the shift code choose how many series terms it needs. IncidenceValue gains an output for p, and IncidenceFromPowers goes away, because its callers will work from p and z directly. I also declare LogOfWhole for ln i up to kSimpsonIntervals, since a node's duration is a whole number of steps. Its definition goes in a source file.

Elsewhere, BuildRowCache has to fill the new arrays and bounds. SelectParameterSet is called for every node, and its floor and trunc can be replaced by range checks and integer conversion, which agree on the ranges it accepts. The model functions need rewiring through the kernel. The shifted evaluations and the analytical gradient that read Node fields probably need rewriting over arrays, and I still need to check them.

Tests should pin down that TPLook's functions and the kernel give bitwise-identical values, including at t = 0, B = 0 and zero scale. Numerical and analytical standard errors should stay close to the baseline's. The benchmarks should report per-cohort time, the numerical-to-analytical ratio, the plain-to-analytical ratio and the 40,000-cohort wall time against their goals.